Large multiplications currently need the caller to allocate the full result buffer before the NTT transforms run. This buffer sits next to the transforms' own large buffers and raises peak memory on long computations such as many-digit constants. The product's storage should be allocated only after the transforms have finished and their memory is released.

This header declares NttMul, which writes the product into a caller-supplied r of na + nb limbs. Today Mul in the limb code sizes r to a.size() + b.size() before it calls MulInto. So whenever the NTT path is taken, that result buffer is alive for the whole time the transform buffers are, and both count toward peak memory. I want an entry point that returns the product in a std::vector of its own, allocated only once the transforms are done. A declaration in the header plus <vector> is enough here. Its implementation probably shares the body of NttMul and moves the allocation after the pointwise products and inverse transforms. I keep NttMul as it is, because MulInto and other callers with a preallocated r still need it.

Mul then calls the new function only when min(na, nb) >= NTT_THRESHOLD and na + nb <= NTT_MAX_LENGTH. Otherwise it falls back to resize plus MulInto. A test should check that the new function gives exactly the same limbs as NttMul, for both bases. It should cover unequal lengths and the case where the top limbs are zero, because Mul trims afterwards.